The GUI layer has no slider, or track bar, control, so forms that need a user to pick a value from a range by dragging a thumb cannot be ported. We need a slider that can be created in either of the usual two ways: from a pixel rectangle, or from an origin and a size. It must be horizontal by default and vertical when the TBS_VERT style bit is set. It must report and accept its range, taking the bounds in either order. It must report and set the thumb position, kept inside the range. When it receives a sizing message, it must redraw itself over what lies beneath it.

Today the controls file has wrappers such as the progress bar and the buttons, each a CONTROL subclass that builds a Qt widget and hands it to initWidget. There is nothing for a track bar. I will follow the progress bar pattern. There are two constructors, matching CONTROL's rectangle and origin/size forms, and both call a private build(). build() creates a QSlider whose orientation comes from STYLE() & TBS_VERT, starts it at a 0–100 range, and calls initWidget.

For RANGE I use qobject_cast on HANDLE() and fall back to a default RANGE or 0 when there is no QSlider, as the other accessors do. The setter sorts MIN and MAX with std::min and std::max, so a range given backwards, such as 40 to -10, becomes -10 to 40. I rely on QSlider::setValue for clamping, so I do not clamp by hand. DISPATCH handles WM_SIZE by calling update() on the widget so it draws again over the transparent form canvas. It then defers to CONTROL::DISPATCH, so the base control still handles the message. The transparent form's control pass probably sends WM_SIZE to sliders; that logic is elsewhere and still needs a look.

The header needs the class and a TBS_VERT constant, and this file needs the QSlider include. A test should pin down the default 0–100 range and a reversed range coming back ordered. It should also check that a position is stored, that an out-of-range position is clamped to the maximum, and that the QSlider orientation follows TBS_VERT.